The DXF importer's handling of group-code lines needs tightening. Code lines such as "10.5" or "10x" should be refused as unreadable, the same way a code of "ten" already is, instead of being partly parsed. Codes written with five digits, like "00010", and negative codes, like "-5", should be read as valid. Files written by other tools use these forms.

The importer already accepts codes padded with zeros and blanks: "010" and " 20 " are read as 10 and 20 in the hand-written LINE case. It refuses a code line like "ten". What I don't know without looking at the parser is how it treats a line that starts with digits and then goes on. If it uses a prefix-style integer read, "10.5" or "10x" would probably pass as 10 with the rest silently dropped. I suspect that happens today. I also need to check whether a sign or more than a few digits trips it.

The fix belongs in the code-line parser. After trimming blanks, it should require the whole line to be an optional minus sign followed by digits. Anything left over means the line is refused. I'll avoid a hard cap on digit count that would reject "00010". A negative code should be read and then ignored like any other unknown code, so its value line "ignored" is skipped, and the LINE still comes out as "Line 5,6 7,8". The tests should pin down four things: the five-digit code and the negative code are accepted, and the fraction and the digits-then-letters lines are each refused. Those refusals go next to the existing "no number" case.